Today there is no way to capture what the player actually presents on screen in software mode, so checking its rendered output means eyeballing it live. An opt-in way to save each presented frame to a folder as an image file would make that checkable.

Right now swapscreens unlocks the display surface, calls display->updateRect(), then flips, and nothing keeps a copy of what was shown. The frame is lost once the next one is drawn. I want a hook right after updateRect and before flip, because that is when display->screen holds the finished frame. The environment variable PLAYER_FRAME_DUMP is the user-facing name. It is opt-in: if it is unset or empty, or the surface is null, nothing happens. An environment variable avoids adding another setting to the dialogue, and it is easy to set from a test or a shell.

Files get a static counter and are named frame00000.bmp and up inside the named folder. SDL_SaveBMP writes them, so no image library is needed. A failed save prints the path and SDL_GetError to stderr instead of stopping playback. The path goes into a fixed buffer with snprintf, which truncates rather than overruns. Because the counter is static, numbering carries on across mainloop calls within one process. The header comment should mention the variable. The test should run two frames, then check that exactly frame00000 and frame00001 exist and that the saved pixels match the screen's colours. The tolerance is loose because SDL widens the 5- and 6-bit channels differently when it saves.